The window-placement tests read a window's geometry with xdotool by title. The main window shares its title with its message boxes, so when one of those is open the test may measure the wrong window and report a bogus place. The measurement should pick the main window, the largest of the matches, so that placement checks stay reliable while dialogs are up.

The Geometry helper now runs xdotool search by exact title and pipes the result into getwindowgeometry --shell. It then folds every KEY=value line into one map and builds a single rect. When several windows match, getwindowgeometry reports only the first, so the result is whichever came first, often a message box rather than the main window. I add the "%@" window-stack argument so getwindowgeometry reports every match. Then I split the output into per-window records wherever a WINDOW= line starts and the map already holds values. For each record I build the rect and keep it if its area beats the largest so far. After the loop I take the final record too.

Picking by area is a heuristic. Matching on something besides the title would be sturdier, but the test only knows titles, and message boxes are smaller than the main window. If nothing matches, the result is an empty QRect, the same as the old all-zero rect. The placement code changes as well. Dialogs shown alongside the main window are placed beside where it is going, not where the window manager first put it. The "left of it" test case also moves.